The log statement at the start of CRtmpPlayer::EmsRostrum is awkwardly wrapped. The globaluserid value shares a line with the message prefix, and the continuation lines sit one column off from the stream operators. It should be reformatted for readability without changing what gets logged.

Right now EmsRostrum logs "user.rostrum globaluserid=" followed by globalUserId, m_bIsRostrum, m_bInVideo and m_bVideoEndFlag, each flag printed as 1 or 0. The first line packs the prefix and the globalUserId insertion together. The following lines start their << one column to the left of where the stream chain begins, so the continuations don't line up. This is purely a layout problem. The output is fine.

I'll end the first line after globalUserId and start every flag on its own line, with each << aligned under the first << in the chain. That way each field reads as its own row. I'm keeping the streamed expressions, their order and the ternaries exactly as they are, so the log text stays byte-for-byte identical and any tooling that parses this line keeps working. The globalUserId == "0" logic that follows is left alone. No behaviour changes, so there is nothing new for a test to pin beyond the existing log output.